Textures built on a loader thread are not reliably freed. A loader borrows the renderer's extra GL context, makes a texture, then gives the context back. If the last reference to that texture is dropped on that thread after the context is returned, the texture is deleted with no current context, so the GL object leaks.

Wanted: a texture whose last owner lets go on the renderer's thread is deleted at once. One let go of on a thread without a context is deleted by the main thread at the next frame. Owners also need a way to stop and join a thread so that their own release comes last.

Today a Thread is built from a raw ThreadRoutine pointer. Its destructor only requests a stop, and the registry joins it later. The routine is kept alive by the thread's data, so whoever drops the last reference frees it, along with anything it holds. For a texture loader that can be the worker thread itself, after it has handed its borrowed context back through ReleaseThreadContext. The texture's destructor then calls into GL with nothing current, and the name is never really deleted.

The fix I want has two parts, and both follow from where the last release lands. First, GL deletions need to know whether they run on the renderer's thread. I'll record the thread id when the queue is built on the renderer thread. Release deletes directly when it runs on that thread and otherwise appends the names under a mutex. DeleteQueued swaps the pending names out and deletes them, and does nothing off the renderer thread. Release returns early on an empty list.

I considered two alternatives and rejected both. One is to have the worker reacquire a context just to delete. That context is a shared, borrowed resource that may be busy or absent, and acquiring it from a destructor is fragile. The other is to always defer deletion. That would leave textures alive until the next frame even when the owner releases them on the main thread after a join, which is the common tidy shutdown path. Deleting at once where possible keeps that path immediate.

Second, owners need a way to make their own release the last one. Thread gains StopAndJoin, which requests the stop and joins through the registry by the thread's number. To allow this, the constructor takes a RefCounterPtr<ThreadRoutine>, so the owner can keep its own reference to the routine. Every caller constructing Thread with a raw pointer has to move to MakeRef. That includes the thread tests and the loader-cache test, whose shutdown case I'm reshaping so that both joining styles happen before the owner lets go. The renderer's BeginFrame probably needs to drain the queue, and GLTexture's destructor needs to route its names through Release. I still need to check both.

For the renderer tests I'll write a small loader routine. It acquires the thread context and makes an 8×8 green texture through the graphic factory. It records the GL name, calls glFinish, releases the context, signals a loaded event, and then idles until asked to stop. A wrapper waits up to 10 seconds for the signal. If no context was granted, the name stays 0, so an assertion catches that rather than the test passing vacuously.

The first test stops and joins the thread. It checks that glIsTexture is still true while the owner holds the routine, then false immediately after the owner resets both references. The second test lets go while the thread runs and then calls StopAndJoinAll, so the worker drops the last reference without a context. It checks that the texture still exists after the join and is gone once a BeginFrame/EndFrame pair has run. That pins down both the immediate path and the deferred path.